When exclude-file text is read into a pattern set, a backslash protects a trailing space only if the build's native style is POSIX. The pattern set's own style is ignored. Trailing-space trimming should follow the style the patterns were made with, so that a POSIX set read on Windows keeps an escaped trailing space, and a Windows set read on POSIX does not treat the backslash as an escape.

In AddPatternLines, the loop that trims trailing spaces decides whether a backslash escapes the next character by testing kNativeStyle == PathStyle::Posix. The ExcludePatterns passed in already carries its own PathStyle. EscapeForPattern also treats a backslash as special only in the POSIX style. So a POSIX-style set used on Windows trims a space that git would keep. A Windows-style set used on POSIX wrongly skips over a backslash, and a space after it is kept. I'll add a public style() accessor to ExcludePatterns and test patterns.style() instead. Passing the style as a separate parameter would only let it disagree with the set. The header comment should say the escape applies only in the POSIX style.

Edge cases are a lone backslash at the end of a line and an escaped space followed by plain spaces. While here, the loop in EscapeForPattern can become a range-for. Tests should build both styles on one platform and check that "a\ " keeps its space only in POSIX. The LeftOut helper that two tests copy can move into a shared support header.